The CLI's tab-separated listing prints recovered file names exactly as they are stored on disk. A name that contains a tab or a line break can fake extra columns or rows. One that contains an escape sequence sends it straight to the terminal. Names should print with their control characters escaped, so each file stays one row. The --json output should keep the exact name.

Right now cli_print_row joins value.toString() for each value with tabs and writes the row. Only the JSON branch, which returns early, stays faithful. Names come from the disk, so a deleted file named with tabs and a newline can split into what look like five columns plus a second row. An ESC byte in a name would also reach the terminal raw. I want the one helper that the GUI delegate and the resume error message also use, visible_text, called with its second argument true for the CLI. That way tab, \n, \r and backslash come out as \t, \n, \r and \\, and any other control character as \xHH. Escaping the backslash keeps the output unambiguous. I leave the JSON path alone because JSON already escapes these characters.

The help text should document the escaping rules. Tests should cover three things. A name containing a tab, a newline and ESC should produce exactly one row with five tab-separated fields and no raw 0x1b. A \x01 in a name should print as an escape. The --json path field should still end with the raw name.